When automatic analysis is switched on while unanalysed rows are already in the pending list, nothing happens to those rows; only rows that arrive afterwards get picked up. Ticking the box should start analysing rows already waiting straight away, the same as new arrivals.

Today onRowsArrived is the only place that queues an automatic run: when rows arrive during a run it sets m_rowsArrivedDuringRun and returns, otherwise it queues a start on the next event-loop pass, guarded by m_autoStartQueued. onAutoAnalyseClicked only starts m_autoAnalyseTimer, so rows listed before the tick sit untouched until something else arrives. I'll split the queueing tail of onRowsArrived into its own method, queueAutomaticAnalysis, and declare it in the header. After starting the timer, onAutoAnalyseClicked scans m_list and calls it once if any row passes VariantTakes for AnalysisVariant::Unanalysed. Reusing the queued path means the m_autoStartQueued guard still collapses repeated requests, and an empty or fully analysed list starts nothing. I'll also move the handoff include into alphabetical order.

The test adds a page to fill the pending list with four rows, checks nothing is running, ticks autoAnalyseCheck, and expects analysisStarted to fire. It then waits for the analysis and checks the resulting row states.